The frame queue between the frame stream and the encoder is bounded only in bytes. Repeated still frames cost nothing, so the producer can run far ahead of the video, and a stop then takes a long time to take effect. The queue should also cap how many frames it holds.

Today `FrameQueue::enqueue` waits only until `bytes_ == 0` or the new entry's cost fits within `capacity_`. A `push_repeat` that shares the previous frame's buffer adds no cost, so a long run of still frames never blocks. With the writer now routing frames through the queue, the producer can pile up many seconds of stills. `FrameWriter` checks the stop grace as frames go in, so frames already queued still reach the encoder after a stop. I add a frame-count limit to the constructor, defaulting to about one second of video. The wait also requires `entries_.size()` to be below that count, alongside the byte condition. Keeping it in the same predicate means a failed write still releases the producer, and an oversized frame can still enter an empty queue.

The test needs a held consumer, a queue of capacity 3, and one real push. A thread then tries to repeat the frame ten times. The repeats must stall at three or fewer while the consumer is held. Once the consumer is released, all eleven frames must come out in order.